Two checkers each keep their own private switch that turns a feature kind into words, one giving "pad"/"line" and one giving "a pad"/"an arc". The copies can drift apart as kinds change. There should be one shared way to name a feature kind, with both checkers' messages worded as they are today.

Today this file has its own `KindName`, a switch over `FeatureKind` that gives "pad", "line", "arc" or "surface", falling back to "feature". `CheckFeatures` uses it for the message when a non-pad is drawn with a symbol that isn't round or square. The EDA-data checker has a nearly identical `Name` that adds the article, and falls back to an empty string. I'll move the bare switch next to the `FeatureKind` enum as `FeatureKindName`, declared in the header. I'll delete the local copy here and call the shared one, which returns the same words and the same "feature" fallback.

In the EDA checker I'll replace `Name` with a small `WithArticle` that puts "an " before arc and "a " before the rest. I'm not adding an article table to the shared function, because only one caller needs articles. One difference: a value outside the enum would now come out as "a feature" instead of an empty string, and that seems fine. Tests should pin the exact wording of both messages for every kind, especially "an arc".